The tests for the My Record flow read and assert on the run cursor by reaching straight into the `cursor` member of the run state. The same happens across the startup, run and sending tests with the client's server status, its pending request and the form-structure reader. Because tests depend on these raw members, the internals cannot be made private or reorganised without breaking every test that touches them. The My Record tests should check the same flags (My Record request, request pending) through the run state's public interface. Their assertions and meaning must stay exactly as they are.

Right now the My Record tests check `control_.state.run.cursor.mblnMyRecordRequest()` and `control_.state.run.cursor.mblnRequestPending()` directly. They pin down several things: whether startup builds My Record from the ACT! key, whether an empty key leaves a request pending, whether complete files load My Record without sending, whether a blank status file rebuilds from the key, and whether a verified My Record clears the request flag and switches back to the business slot. The values asserted are correct. The problem is how they are reached: `cursor` is a public data member, so tests are coupled to the layout of the run state.

The wider aim is to close up these internals. The run state is moving to an accessor, `Cursor()`, that hands back the cursor. The client is moving to `ServerStatus()`, `PendingRequest()` and `SetRequestFactory()` in place of its exposed `servers` member, and the control gains `HoldsFormStructureReader()` instead of a test comparing `mobjUIML` to null. Once those accessors exist, every test that names `run.cursor` must switch to `run.Cursor()`. Otherwise it stops compiling once `cursor` is no longer public. In this file the only internal access is to the cursor, so the edit is narrow.

I could have added a dedicated getter for each flag on the run state, such as a `MyRecordRequested()`. That would widen the interface for every flag the cursor already exposes and duplicate its methods. A single accessor returning the cursor keeps the cursor's own `mbln...` and `mlng...` queries as the one vocabulary. It also lets me make each test edit a mechanical substitution. The accessor should probably return a const reference, so tests can read the cursor but not change it. I still need to check that nothing in the tests relies on mutating it, and I need to confirm which calls in this file (`mblnMyRecordRequest`, `mblnRequestPending`) the accessor's return type must still expose.

There are no behavioural edge cases, because the values and their meaning stay identical. The risk is missing a spot. Every `state.run.cursor` in the test suite has to change, and so does every use of `client.servers`, including the loop in the run tests that waits on `mobjXMLHTTP`, which becomes `PendingRequest()`. The direct call `control_.runs.cmdVerify_Click()` in the run tests also moves to clicking the button through the form. Production code that reads `run.cursor` from outside the run state probably needs the same treatment; I will search for it before changing visibility.

The tests themselves need to keep asserting the same thing. A true My Record request after building from the key, a pending request for the empty key, false for both flags after loading from complete files, and a false My Record request after a blank status file and after a verified answer. If all of these pass unchanged through `Cursor()`, the accessor is a faithful view of the same state.